Large text drawn with the raster font renderer does not match Qt. Every glyph, at every size, is hinted at the requested pixel size and rendered as a one-bit FreeType bitmap. Above the hinted-size limit, Qt does something different: it fills each glyph's outline, hinted at one pixel per design unit and then scaled down to the target size. As a result, big headings and titles differ from Qt's output pixel by pixel, which breaks comparisons against Qt. Text above that limit should fill the same pixels Qt does. Smaller text and underlines should stay as they are.

Today, after `FT_Load_Glyph`, the glyph loader reads the advance and calls `FT_Render_Glyph` with `FT_RENDER_MODE_MONO`. It then copies the bitmap into `TGlyph::Bits`, keeping `Left`, `Top`, `Columns`, `Rows` and `Pitch`. `Draw` then asks `Impl->Lay` to place each glyph and blits it with `painter.Bitmap`. This works for small sizes, where Qt also draws hinted mono bitmaps. Above `MaxHintedPixels`, though, Qt stops rasterising per size and fills the glyph outline instead. Even a correctly hinted bitmap at, say, 60 pixels lands on different pixels. The cause is that Qt's outline is hinted at one pixel per design unit, scaled in 26.6 steps, and then scan-filled.

So I want a second representation in `TGlyph`: an outline of points, tags and contour ends, in `TGlyphOutline`, which lives in a new header next to the fill code. The per-size record gets a flag, `Outlines`, telling the loader to take this path instead of rendering. The size is already known when that record is built. That flag still needs setting wherever `TSized` is created, from the same pixel threshold. Once the advance is taken, the loader calls `LoadOutline` and returns, so the advance keeps coming from the hinted load at the real size, as before.

For the outline, I need the face set to one pixel per design unit. I keep a separate `FT_Size` per face in an `Unscaled` map, created lazily with `FT_New_Size` and set with `FT_Set_Char_Size(units_per_EM << 6)`. Repeatedly switching the shared size between the target and the unscaled size would cost a resize every time. The point coordinates then come back in 26.6 design units. I scale them with a 16.16 factor `FT_MulDiv(Pixels*64, 1<<10, units_per_EM)`, which works out to Pixels/units_per_EM. The result is 26.6 at the target size, matching what Qt fills. Afterwards I must reactivate `s.Size`, because later loads and the kerning code assume the target size is active. `Forget` must release the unscaled sizes with `FT_Done_Size` and clear the map. It does this alongside the sized entries, so nothing outlives a cache reset.

Edge cases need care. If `FT_New_Size` fails, I return early, and the glyph keeps only its advance. If the loaded glyph is not `FT_GLYPH_FORMAT_OUTLINE` (bitmap-only faces), the outline stays empty and nothing is drawn. That is acceptable, but the early-return path then skips the reactivation of `s.Size`. Whether that matters depends on whether anything was activated yet. In that branch, activation happens only after `FT_New_Size` succeeds, so the target size is still active. I count roughly 24 bytes per point toward `GlyphBytes` so the existing cache budget also covers outlines.

In `Draw`, I don't fill each glyph on its own. I collect every outline into one `TOutlineFill`, clipped to the painter's bounds and offset by the pen and baseline as doubles. After layout I fill them all at once, emitting horizontal spans through `painter.Fill(from, row, from+length, row+1)`. Filling the whole string together lets overlapping glyph edges resolve the way a single path fill would, probably the way Qt treats a text run. The bitmap branch stays in place for small sizes, and the underline code after it is unaffected.

Tests should pin down a few things. A size just above the threshold must produce exactly Qt's reference pixels for a few glyphs with curves and overlapping contours. A size at or below the threshold must still match the bitmap output. Glyph advances and kerning must be unchanged when outlines are used. Drawing after `Forget` and re-measuring must work. A bitmap-only font at large sizes must not crash, and should simply draw nothing for its glyphs.